Note search today scans every active note for the query text, which gets slow as the note count grows. It also matches Markdown syntax rather than what the reader sees. Search should go through the full-text index and match the plain text of titles and contents, Chinese included. If the index is absent, search should still work the old way.

Today NoteDao::getActiveNotesContainingText builds a WHERE clause with one condition per field and runs it against note_records, ordered by updated_at DESC. That reads every active row. The schema already has a note_fts table kept current by triggers. It is now being rebuilt to read plain text through a view, with a tokenizer that handles character pairs, so the DAO should use it. I am adding a method that takes the already-lowered query. It selects active note_records whose id is in the rowids returned by the note_fts MATCH, and keeps the same updated_at DESC ordering. The match string comes from NoteSearchIndex::matchExpression, so quoting and tokenizing rules live in one place and are not rebuilt here.

An older or broken database may lack note_fts. The method therefore checks sqlite_master first and returns std::nullopt, so the caller can fall back to the text scan rather than fail. The caller still needs a look to wire up that fallback. Tests should pin down link text that joins its neighbours, stripped marks, image descriptions that are not indexed, and a single Chinese character that still matches.